The picture tick boxes, such as the star crumb boxes on the forging tab, cannot be reached with Tab. They cannot be toggled from the keyboard and are invisible to screen readers. They should behave like ordinary check boxes. They should take focus in the tab order and toggle with the keyboard. A screen reader should see them as check boxes and hear their state and their caption. They should show a focus frame when focused.

PictureCheck is a bare QWidget today. It keeps its own checked_ flag and sets Qt::NoFocus. It flips the flag in its own mouseReleaseEvent and emits its own clicked(bool). So it gets none of what QCheckBox gives for free: Space to toggle, a checkbox role and state for accessibility, toggled/stateChanged, and keyboard focus. The tests even pin NoFocus on the star crumbs. I want to derive from QCheckBox and drop the hand-rolled state. isChecked() drives the tick image, and the mouse handling and click() go away. I will override hitButton so the whole fixed rect counts, since QCheckBox's default hit area follows the style's indicator and label layout, which this picture does not follow. sizeHint returns the fixed size. The constructor stops forcing NoFocus, so the box inherits QCheckBox's focus policy. paintEvent still draws only the tick, then calls the shared DrawFocusFrame so focus is visible.

Callers connected to clicked(bool) should keep working, because QAbstractButton has the same signal. Any calls to setChecked or click() now land on the base class, so that still needs a check. Captions need a route to name the box, which is why AddCaption gains an optional control. The forging tab's tab order changes too: the star crumbs sit after element, and the forge button comes last. Tests should drop the NoFocus assertion and check that order.